When a download is checked against a digest given with --checksum and the digest does not match, the command line gives no exit status of its own for it. A mismatch should end with its own status and a clear line saying the checksum does not match and that nothing is kept. Scripts can then tell a corrupt file apart from a network failure.

This file maps the engine's failure causes to a Kind, and each Kind to an exit status and a line of text through kStatuses. kindOf switches on dl::kCause* values. Today a new cause, kCauseChecksumMismatch, would probably fall to the default branch, like kCauseUnknown and kCauseFileChanged, and give the generic "other" status. I add a checksum Kind with status 32 and the text "the file's checksum does not match (--checksum; nothing is kept)", and map the cause to it in kindOf. I could have folded it into incomplete or server, but neither matches the meaning. A bad digest is its own outcome, and scripts need to act on it differently.

I place checksum before interrupted in the enum. I still need to check that nothing iterates the enum by its position, and that 32 does not clash with another entry in kStatuses. A test should run a fetch with a wrong digest. It should pin the exit code at 32, check the line printed, and confirm that no file remains under either name.